The compass dial should stay at its fixed place in the scene. Being able to reposition it through the view's MoveCompass call is no longer wanted, so the move behaviour and the test that pins it down should go. The fixed-position drawing stays checked.

The compass tests currently include MovedDialFollowsItsCentre. It calls rig.view.MoveCompass with the point 120,150 and expects ten compass draw calls. It checks that the dial ellipse spans 20,50 to 220,250, the hub spans 115,145 to 125,155, and the needle runs from 120,133 to 120,167. That test exists only to exercise repositioning. If the compass no longer moves, the test has no behaviour left to describe, and it probably stops compiling once the move entry point is gone from the view. I am deleting the test rather than rewriting it against some other way of placing the dial, because no such way is meant to replace it.

InitialDialHubAndNeedle stays as it is and keeps covering the dial, hub and needle at their starting position. The Needle tests after it are not touched. I still need to look at the view and any callers elsewhere to confirm nothing else still calls MoveCompass.